The `analyze` and `batch` subcommands each declare `--append-detailed-log` and `--append-summary-log` separately. The two declarations are nearly copies: the same help text and the same rule that each option cannot be used together with the option that starts a fresh log of the same kind. Only the subject ("the run" or "every comparison") and the order the options are listed in differ. This duplication lets the two commands drift apart over time. I want one shared definition of these options, with no visible change to either command. Help text, option order and exclusions should all stay exactly as they are.

Right now `runCommandLine` builds the `analyze` subcommand with `--detailed-log` and `--summary-log` options, captured as `analyzeDetailed` and `analyzeSummary`. It then adds `--append-detailed-log` and `--append-summary-log` by hand, each calling `->excludes()` on its fresh counterpart. `batch` does the same with `batchSummary` and `batchDetailed`, but it registers the summary append option before the detailed one. The help strings match word for word apart from "Add the run to this …" versus "Add every comparison to this …". They all end with "log (made when missing); other programs may add to it at the same time".

I'll write a helper next to `addStrictnessOptions` and `addSurveyOptions`, since that is already how shared option groups are factored in this file. It takes the `CLI::App`, the subject phrase, the fresh detailed and summary `CLI::Option*` to exclude, and the two `std::optional<std::string>` targets. Inside, a small lambda builds the help text by concatenating the subject and the log kind, adds the option, and applies `excludes`. I did consider letting both commands share one fixed order and dropping the difference. But option order shows up in `--help` output, and the task says nothing visible should change. So the helper takes a `summaryFirst` flag: `analyze` passes false and `batch` passes true.

Some details need care. The lambda binds `const char*` names and log kinds, so the help text has to start from `std::string`. `"Add " + what` does that because `what` is a `std::string`. I also need to check that the concatenated text matches the old text exactly, spaces included: "Add " + what + " to this " + log + " log (made when missing)…". The helper relies on the fresh option pointers already existing, so its calls must come after the `--detailed-log` and `--summary-log` declarations in both commands. They already do in the current order. The optional targets are passed by reference into CLI11, so `analyzeRequest` and `batchRequest` must outlive parsing. They do, because they live in `runCommandLine`.

Beyond the call sites in `runCommandLine`, I don't expect other changes. The header probably needs no edit, since the helper is file-local like its neighbours. I should still check that `<optional>` and `<string>` are already included where the helper lives.

Tests should pin down the behaviour that must not move. For each command, combining `--append-detailed-log` with `--detailed-log` must fail to parse, and likewise for the summary pair. Each append option on its own must still fill the request field. Ideally a help-output check confirms the option order (detailed first for `analyze`, summary first for `batch`) and the exact wording with "the run" and "every comparison".